Copying files one after another is slower than it should be, because every file copy sets up a fresh transfer buffer of its own. Each copy should reuse the work already done, while copies that happen at the same time still never share or corrupt each other's data. The copied file's attributes are also not always faithful to the source: a source file without the archive flag arrives with it set, and an archive-only source triggers a needless attribute call. The copy should carry the source's read-only, hidden, system and archive flags exactly, so copies match what users expect.

Today CopyFileChunked opens the source, mallocs a kCopyChunkBytes buffer, reads the file information, creates the target with FILE_ATTRIBUTE_NORMAL, runs CopyStream through that buffer, and frees it. Each error path frees it too. When a send copies many files in a row, every file allocates and releases a large chunk, so each copy probably pays again for fresh pages. Afterwards the code masks the source attributes with kKeptAttributes and calls SetFileAttributesA only when the result is non-zero.

That attribute rule is off in both directions. A newly created file carries the archive attribute alone. So when the source has none of the kept flags, nothing is called and the target keeps an archive flag the source never had. When the source has only the archive flag, the call is made although the target already matches. I want to turn the test around: skip the call exactly when kept equals FILE_ATTRIBUTE_ARCHIVE. Otherwise set kept, and pass FILE_ATTRIBUTE_NORMAL when kept is zero, because that value is how the archive flag gets cleared.

For the buffer I keep one process-lifetime block guarded by an atomic busy flag. A copy claims it with an exchange. If the flag was already set, another copy is using the block, and this copy mallocs its own buffer as it does today. The block is allocated lazily on first claim. If that malloc fails, I drop the flag and fall back to a private malloc. If that also fails, the existing path reports ERROR_NOT_ENOUGH_MEMORY. Release goes through one helper: it clears the flag for the shared block and frees a private one. free(NULL) is harmless when the buffer is null. A per-thread buffer or a pool would also work, but they add bookkeeping for little gain. Whether copies ever really run at once still needs a look. The fallback keeps things correct either way. The block is never freed, and I accept that for the life of the process.

Every place that currently frees the buffer must use the release helper instead. That covers the failure after GetFileInformationByHandle, the failure to create the target, and the normal end after CopyStream. A missed path would either leave the flag set forever, forcing every later copy onto private buffers, or free the shared block. The buffer is released before SetFileTime and CloseHandle, which no longer need it.

Tests should copy many files in sequence and check each target byte for byte, so stale data left in the reused buffer cannot go unnoticed. They should also copy a source with no kept attributes and check that the target lacks the archive flag. Further cases: an archive-only source keeps the archive flag, and read-only and hidden sources keep those flags. If overlapping copies are possible, two simultaneous copies of different files should each produce the right content.